Building a mesh for an object goes over its whole surface list twice before any geometry is written: once to size the arrays and once more to count the wireframe's indices. For objects with very many surfaces, that second pass over a long linked list is pure waste. The sizing pass also reads each surface's raw corner count, while the wireframe count goes through the builder's own per-surface corner count, so the two may not agree. I want a single pass that both sizes the arrays and yields the wireframe's index count, with every count taken from one consistent notion of a surface's corners.

Right now `MeshBuilder::build` starts by calling `reserve()`. That walks `object_->surfacelist` and adds up triangles, corners and entries from `surface->corner_count`, then reserves the vertex, entry-vertex, texcoord and index arrays. `build` then walks the same list a second time, summing `outline_indices(surface, corner_count_of(surface))`, and resizes `mesh_.indices` to that total so the wireframe indices come first. Both walks visit exactly the same surfaces in the same order. The second one only exists because `reserve()` returns nothing.

I will have `reserve()` compute the outline total in its existing loop and return it as a `size_t`, and `build` will resize `indices` to the returned value. I also considered keeping the counting in a separate helper that returns several numbers, or storing the outline count in a member. Returning it from `reserve()` is the smallest change and keeps the "size before building" logic in one place. The declaration's comment needs to say what the result is. Inside the loop I will take the corner count once from `corner_count_of` and use it both for the bounds and for `outline_indices`, so the reservation and the wireframe count rest on the same number. This changes the bound's input from raw `corner_count` to whatever `corner_count_of` reports, and that function's exact rules still need a look. If it could ever return a negative number, the `size_t` cast would produce a huge value. That is probably not possible, but it should be confirmed. Surfaces with two or fewer corners still add no triangles.

A test should build a mesh from polygons of various sizes, both two-sided and one-sided, plus a degenerate surface. It should check that the wireframe index count matches the old two-pass result, and that `indices` does not reallocate while triangles are appended after the resize.